The launcher downloads as fast as the line allows, and users on shared or slow connections have no way to hold it back. I want one download speed cap for the whole process, in bytes a second, that can be changed at any time and that running transfers follow at once. It should be written like "500K", "2M" or "65536", with "0" meaning no cap. Pausing a check/download run should end its transfers straight away, even one stalled on a silent server. The progress count should also move smoothly as data arrives.

Today OpenDownloadConnection hands back whatever OpenHttpConnection builds, with only the connect timeout and the minimum-speed rule applied. Nothing limits how fast bodies arrive. Nothing lets a run end a transfer in the middle except the sink's own refusal. The file sink also moves its progress counter only when it flushes its buffer to disk. That happens once per write block, so the count advances in jumps. Under a low speed cap those jumps would become long flat stretches, so the counter has to move in Store, with every piece. The header comment then changes from counting stored bytes to counting bytes received, piece by piece. One consequence is that bytes now count before they reach the file. A failed flush leaves the count ahead, which is fine since that transfer fails anyway.

I want the cap at a single point that every download passes through, so I wrap the connection that OpenDownloadConnection returns. CappedConnection forwards Head unchanged, because HEAD answers have no body. For Get and Post it wraps the caller's sink in a CappedSink. Before passing on each piece, the sink takes that many bytes from the shared DownloadRateLimit and waits there if the budget is spent. I considered libcurl's own receive-speed option. It is per connection rather than process-wide, and the WinINet client would still need something of its own, so a limiter shared at this layer serves both. Requests to online services presumably open their connections another way. I still need to confirm they never go through OpenDownloadConnection, since the header promises they are not capped.

For stopping, I don't want to thread a stop flag through every download call signature. Instead the run registers it per thread with SetThreadTransferStop. CappedSink copies the thread-local pointer when it is built, which happens on the thread calling Get. It overrides Cancelled to report either that flag or the inner sink's own answer. The libcurl client now asks Cancelled from its progress callback about once a second, so even a stalled transfer ends as Stopped. WinINet only looks before each wait. The cancellation predicate also goes into Take, so a transfer sleeping on the cap wakes when asked to stop. Validators and Location forward to the inner sink so the wrapper hides nothing. One open point: if the run hands transfers to worker threads, each of those threads needs the stop set. I still have to check where it is set.

SetDownloadSpeedLimit logs only when the rate actually changes, which avoids repeated log lines from repeated calls. Zero means no cap. ParseRateText accepts an optional K or M suffix in either case and at most 12 digits, so the product with 2^20 stays far below the uint64_t limit. It rejects an empty string, a bare suffix, signs, spaces and any other character. "0" parses to zero, meaning no cap.

Elsewhere, the header gains the declarations and their comments. The HTTP sink interface gains Cancelled and Validators. The curl client has to poll Cancelled and report Stopped when it fires.

Tests should pin ParseRateText for "500K", "2m", "65536" and "0", and check that "", "K", "-1", "1.5M" and 13-digit text are refused. A CappedSink whose thread stop is set must refuse the next piece. A transfer waiting on a tiny cap must return promptly once stop becomes true. Raising the rate mid-transfer should speed it up. The file sink's progress should grow with each piece rather than per block.